Our two database host integrations each keep their own hand-written list of the trace channels they switch off while filtering, and the lists have drifted apart. The SQLite extension's list lacks the `KuvInListVal` channel that the Postgres side silences, so that channel can still write to its output during filtering. Each new channel in the filtering library also means editing every host. We want one authoritative set of filtering trace channels, owned by the filtering library, so every host silences exactly the same channels and stays in step when channels are added.

Today `kuv_pg_silence` loops over a brace-initialised list of about thirty `traceChannel()` pointers and sets each one's flags to 0. The SQLite extension has its own `silencedChannels()`, a `std::array<KuvInTraceClass*, 29>`, in a slightly different order and without `KuvInListVal`. Its `TraceSilence` guard saves each channel's flags into a fixed array sized by `std::tuple_size_v<Channels>` and restores them when the last holder leaves. Two copies of one fact have already diverged, and nothing stops them diverging again.

The filtering library knows which classes trace while a filter or object binary is read and tested, so the list belongs there. I'll add a static member on `KuvFilterHandler` that returns `std::span<KuvInTraceClass* const>` over a function-local static `std::array`. The span lets callers iterate and index without knowing the count. The static array gives a stable address and order across calls, and its initialisation is thread-safe. I'll use the Postgres list as the master, since it is the superset. Exposing only a "silence everything" helper would not work, because the SQLite guard has to save and restore the individual flags. The header comment should explain the purpose: a host whose output must stay clean sets these flags to 0 while it filters. The implementation file needs the headers for every listed class.

In the SQLite guard, the saved-flags store can no longer be sized at compile time, so it becomes a `std::vector<unsigned char>`. It gets resized when the first holder arrives, under the mutex. The destructor walks the same span, and since the static list never changes between calls, indices still line up with the saved values. The Postgres loop becomes a single loop over the span. The `<array>` and `<tuple>` includes in the SQLite file become unused, and `<vector>` is needed.

A test should check that after silencing, every channel in the shared list reads flags 0, `KuvInListVal` included. It should also check that nested `TraceSilence` guards restore the original flags only when the outermost one ends.